Reading an input file into memory is slow on large inputs because the whole-file read copies one byte at a time. I want the read to be fast while keeping today's behaviour: raw bytes with no newline translation, an empty result for an empty file, and false when the file cannot be opened or a read fails.

Today `ReadFile` opens an `std::ifstream` in binary mode and fills `bytes` with `assign` over a pair of `std::istreambuf_iterator<char>`. Those are input iterators, so the string cannot know the final size up front. It grows through single-character pulls from the stream buffer, and that cost adds up on big files. I could ask the stream for its size with seekg/tellg and do one `read`, but that depends on the source being seekable. A fixed-size block loop works for any source. I will use `std::fopen`/`std::fread` with a 64 KiB buffer and append each block. `<cstdio>` is already included, and `<iterator>` is no longer needed. `<fstream>` may still be used elsewhere in the file, so I need to check before dropping it.

On semantics, I call `bytes.clear()` first, which keeps the old "replace contents" behaviour. A failed open still returns false. Read errors come from `std::ferror` instead of `bad()`, and `std::fclose` runs on every path after a successful open. An empty file gives true and an empty string. Tests should cover an empty file, a file larger than one block, one whose size is an exact multiple of the block, lone CR and CR LF bytes passing through unchanged, and a missing path returning false.